Loading a large SVG keeps the entire source text resident in memory for the whole load, even after parts of the document have already been turned into art. As the art tree is built, memory use peaks at the text plus the tree. The source memory for finished parts should be given back progressively, so that large files load with a lower peak.

Right now LoadSvgDocument reads the whole file into a string, parses it in place with pugixml, indexes the root, and then ReadSvgTree walks everything. The text buffer stays fully resident until the load ends. Because pugixml parses in situ, node names and values point into that buffer. So only regions whose nodes will never be read again can go. I plan to have the tree reader tell the context after each child is read, using context_.Release(child, next). It does this only when useStack_ is empty, because content inside a use instance gets read again by the next instance. The context turns this into byte offsets, and a callback registered here maps them onto the buffer. I use madvise with MADV_DONTNEED rather than reallocating or copying, since that keeps every pointer valid and drops the physical pages.

Only whole pages strictly inside the range can be released. I round begin up and end down, and do nothing when the range spans less than a page. Released pages read back as zeros, so anything that refers back to earlier text must not touch freed ranges. References that point backwards through ids probably need a look in the context's Release logic. A test should load a document with repeated use instances and content larger than a page, check that the output matches the output without releasing, and check that warnings are unchanged.